The guest-only tests each hand-roll their own check for root and a writable /dev/uhid before skipping. The skip conditions and messages can drift apart between tests. I want one shared way to express "this test needs the hid-vm guest's uhid access" so that every such test skips consistently.

Right now this SilentBoardWindow test opens with an inline check: if geteuid() is not 0 or access("/dev/uhid", W_OK) fails, it calls GTEST_SKIP with a note telling the reader to run it inside hid-vm. Other tests that drive a simulated board through uhid probably carry a copy of the same two lines. That duplication is the problem. If the requirement changes, for example a different device node or a capability check instead of euid 0, every copy has to be found and edited. I want the condition and the message defined once, in a shared support header under tests/support, and each test reduced to a single guard.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing test body, so a function call could not end the test. This file then needs the new guest_guards.h include. The other uhid-dependent tests should move to the same guard, and their call sites still need a look. Behaviour should stay the same: a non-root or non-guest run skips, and a root run with /dev/uhid goes on to build the Firmware and FirmwareBoard.